When the program is started with an option to begin a game or play a replay at once, that game or replay can begin before the window's sound step has run. The sound step then lands in the middle of the recorded journal with no input behind it. Command-line starts and replays should wait for the sound step, so journals stay faithful and replays play back correctly.

Today RunProgram queues StartGame or PlayReplay on the window with a queued invokeMethod, which fires on the first event-loop turn. When Load takes the AwaitSoundOutput path, InitSound only runs later, in SoundOutputReady, so it can fall after the game or replay has begun. Its effects are then recorded in the journal where no input caused them. A plain queued call cannot express "after sound", so I'll have the window hold the callbacks itself. AfterSoundStep runs a callback at once if the step is done, otherwise it stores it. SoundOutputReady sets soundStepDone_ and queues whatever is pending. The immediate-InitSound path in Load also sets the flag. SoundOutputReady still returns early when there is no game, the window is closing, or the waits have ended, and then nothing pending runs.

One edge case is a program that ends while a game is under way, with the game cut short. That journal is not a finished game, so KeepReplayOfGame should also skip when waits_.ended(). Tests should pin down three things. A start requested before output is ready runs only after InitSound. A request made after the step runs right away. A cut-short game keeps no replay.